When a scan verdict's action succeeds (not pass), no administrator notification mail goes out even with SendMail on, and no agent statistics record is sent with SendStat or SendUrlsWithViruses. Both notifications should actually be sent, without ever changing the action's result.

Right now tvx_action_done logs the action line and then reaches two empty blocks, one under SendMail and one under SendStat/SendUrlsWithViruses. They are placeholders, so nothing is sent. The agent record can be sent from inside the action code, probably through send_agent_stat from the agent statistics module. I'd pass it the quarantine detail only when the action is ACTION_MOVE, and an empty string otherwise. The mail is different. Building it needs the request flow's page machinery (icap_mail_report in the scan flow), and the action layer should not depend on that.

So I'll inject a mail callback, a std::function taking the action, through tvx_action_done and tvx_verdict_run. Its outcome is ignored. It defaults to empty, so existing callers keep working and no mail is sent when none is given. A test should pin down several cases. Mail fires only when SendMail is on, the result is not TVX_RES_FAILED, the action is not pass, and a callback is supplied. The agent record carries the detail only for moves. The returned result is the same as before. The daemon-error fallback in tvx_verdict_run should also get the mailer.